In live view mode the page is refreshed on every save the watcher reports, and the loop ends on anything else. Two problems follow. If a save is caught halfway, for example a file truncated but not yet rewritten, the page briefly shows that broken state or an error. If the watched folder disappears, the command simply stops. Instead, a half-finished save should never reach the page; only the complete one that follows should. A vanished folder should show a clear message on the page, and the view should pick up again by itself when the folder returns.

Today `view_dal_vivo` reads the sources once, then loops while `sorveglianza.attendi()` returns `salvato`, calling `leggi_e_pubblica` each time. Any other event drops out of the loop and returns `kUscitaPulita`. `leggi_e_pubblica` does two jobs at once: it reads the sources and checks that the line and train sources exist, and then it pushes either `feed->nuove` or `feed->fatale` straight away. Because of that coupling I can't read first and decide afterwards whether the result is worth showing.

The cause of the flicker is that a save observed mid-write gets read and published as if it were final. The watcher appears to know whether the folder stayed untouched while I was reading, via `intatta()`. I still need to check what it compares. So I want to split reading from publishing. `leggi_ora` returns a `std::variant<vivo::Istantanea, std::string>`, where the string is the already-converted error message. `pubblica` turns that variant into `nuove` or `fatale`. On `salvato` I read, then publish only if `sorveglianza.intatta()` is true. Otherwise I discard the result, on the assumption that the finishing write will raise another `salvato`. I prefer the variant over adding an extra flag parameter to the old function, because the caller then holds the result and the decision stays visible in the loop. It also covers both outcomes: a torn read that looks like a missing source is suppressed just like a torn read that parses.

The loop becomes a `for (;;)` with a switch over all events. `fine` returns `kUscitaPulita`, so the exit path stays the same. `cartella_assente` sends `feed.fatale` with a message saying the folder no longer exists and that the page will resume on its own. The loop then keeps waiting, so a later `salvato` after the folder returns publishes normally. The initial read stays unconditional, since there is no prior state to protect. With the switch covering every enumerator there is no trailing return, which may draw a compiler warning about falling off the end; I'll check. The message goes through `utf8_da_1252` like the others. The watcher must actually emit `cartella_assente` and provide `intatta()`, and that work lives outside this function.

Tests should pin three behaviours. First, a save where the folder changes during the read publishes nothing, and the next intact save publishes the full snapshot. Second, removing the folder produces the fatal message and does not end the command, and recreating it resumes normal updates. Third, a `fine` event still exits cleanly.